The editor's main window offers no way to check a configuration's signal flow before download. It also cannot show how blocks connect or which blocks use the selected one. Users want a check command, a signal-flow view, and a "used by" line under the comment box. A failed check should stop download, so a faulty configuration never reaches the device.

Today Form3 holds a HistoryCommands pointer for the history features, but it has nothing for signal-flow work. The Edit and View menus end with Com Port Setup and DCX-7. Download goes straight to runTransfer. Clicking grid1 only calls showBlock. I want the flow features kept in their own helper class, the same way HistoryCommands is. That is better than putting more slots on Form3, which is already large. So the header gets a forward declaration of FlowCommands and a raw flow_ pointer, default nullptr, set in buildControls. It also gets a public flow() accessor, because the screenshot run needs to reach the check and flow windows through it.

The order of construction matters. buildMenus calls flow_->addActions(edit, view), so flow_ must already exist at that point. I still need to check that buildControls runs before buildMenus. The download check goes inside guarded, and download returns early unless downloadMayGoOn gives true. The screenshot run should pin this down: the check window opens, and the flow window resizes and switches scope.